Running the same fit twice on the same data and entries does not always end at the same parameters, RMSD or evaluation count. The random simplex and the trials that check a fit's end draw from the clock-seeded Gaussian stream. Whatever was drawn earlier, such as noise for a generated data set, therefore changes the outcome. A fit should give bit-identical results run after run, on one thread or two, while noise drawn outside a fit stays clock-seeded.

Today GaussRandom always reads from gaussState. That state is seeded from the clock unless a test calls SeedGaussRandom or SeedRandomGenerators. A fit that uses it for its random simplex or its end-checking trials therefore depends on how many numbers were drawn before it: the noise of a synthetic set, an earlier fit, anything. Reseeding the shared stream at every fit start would make fits repeatable. It would also make every noise draw after a fit predictable, and it would undo what SeedGaussRandom set up for the caller. So I am giving the fit its own GaussState, fitGaussState, and routing GaussRandom to it while fitDrawDepth is positive. BeginFitDraws reseeds it from fitSeed only on the outermost entry, so nested fit scopes keep one stream. EndFitDraws never lets the depth go below zero. fitSeed defaults to a fixed constant. SeedGaussRandom also sets it, so a test can still pick the simplex, and ResetRandomGenerators puts it back to the fixed value. GaussRandom2 and the uniform generator are unchanged.

The hook goes in FitBudgetScope's constructor and destructor, since that scope already brackets every Fit and nests. The header comments need rewriting to match. A test should run the same fit several times with a different number of GaussRandom draws before each, on one and two threads, for Marquardt and simplex. It should require identical evaluation counts and bitwise-equal RMSD and parameters.